The tab pages are built by one free function that adds them to the tab control and returns nothing. To reach a page's widgets, the main window and the new panel classes have to look them up by design name, which is untyped and fragile. The pages should be built so that each page's widgets can be reached typed. The tab order and captions should come from the single mode table, not from hand-kept rows.

Right now the header declares only BuildTabPages(QTabWidget*, ControlWidgets&), which returns void. Each page is a plain QWidget filled with controls named after the window's design names. Anything that needs an edit box, a button or the size light on a page, such as the main window now and soon the panel labels, has to search for it by object name. The main window is being broken into pieces: actions, view area, panel labels, previews and runs. Those pieces need typed handles to the pages. So I give every page its own class under ui/tabs and have the builder return a TabPages struct that holds one typed pointer per page. The struct's static build() adds the pages in the mode table's order. PanelLabels can then take a const TabPages&, and MainWindow can expose pages().

The tab rows ("TabSheet1" … "TabSheet8") must leave the bound-text table, because the mode table now supplies them. BoundTexts() has to merge those rows back in and stable-sort by key, so that key order still holds and, among rows with the same key, the table's rows come before the tabs' rows. A test should check that every pointer in the struct is non-null after build(). It should also check that the tab order matches ModeTabs(), and that each TabSheet page still gets its caption from the design and from the language file.